When the disk is full, saving the pedal state file can go wrong. A save that runs out of room can still replace the good file with a truncated or empty one, or report failure with no clear reason. The last saved state should survive any failed save. The file should stay byte for byte as it was, with no leftover temporary file beside it. The error should give the path and the system's reason, and say that the previous file is unchanged. A user whose disk fills up should not lose the pedal state that was already saved.

Today `PedalStateFile::save` opens a `QSaveFile`, writes the JSON and commits. It treats only a failed open, `write(...) < 0` and a failed commit as errors. That misses two ways a full disk shows up. `QSaveFile::write` only fills a buffer, and `commit()` can rename the temporary file over the real one even when pushing that buffer out failed. A large write that stops part way returns a short count rather than a negative one, so the current check accepts it. In both cases `errorString()` may say nothing useful about the cause.

I plan to write the bytes in a small helper. It checks that `write` returned the full size and that `flush()` succeeded. If either fails, it reads `errno` right away for the system's reason, falling back to `errorString()` when `errno` is zero. It then calls `cancelWriting()` and `commit()` so the temporary file is removed and nothing is renamed. Checking only the commit result would not be enough, because that is what lets a broken buffer through. `save` notes beforehand whether the file already existed, and adds "; the previous file is unchanged" to the error only in that case. The error keeps its "pedal state file <native path>: <why>" form. Other writers in the project probably use the same open/write/commit pattern on `QSaveFile`. The preferences, preset files and the update download need a look, and may want a shared checked writer.

The test has to exercise both failure paths, since they fail at different points. A state with erased memories is small enough to sit in the buffer until the flush, so I leave it zero room. The factory flash state is large, around 175 KB going by the sizing note, so with 4096 bytes of room its write stops part way. I use a small full-file-system helper for the test. It has room for one state file, can be filled to a given amount of room, can run a call while full, gives the expected failure reason, and lists the folder's entries.

For each case, the test saves once successfully and keeps the bytes. It then fills the file system, changes `footswitchMode`, and saves again. It expects the save to fail with the exact error text, the file's bytes to be unchanged, and the folder entries to match so that no temporary file is left.